The string-literal escaper for scripts embedded in generated pages only handles backslash, double quote, newline, carriage return and "</". Other control characters in a text go through raw. Literals should be escaped exactly as the project's JSON strings are, keeping "</" broken up.

Today Js builds the literal by hand. It escapes backslash, double quote, \n and \r, and turns a slash that follows '<' into "\/". Every other character passes through untouched. That includes tabs and other bytes below 0x20, which JSON would escape. The project already has a JSON string encoder in sim/json.h, and a JSON string is a valid JavaScript string literal. So I want to reuse JsonString instead of keeping a second, weaker escaper that can drift from it. I still need to confirm exactly which characters JsonString escapes.

The one rule JSON does not cover is splitting "</" so a text cannot close the script element. After encoding, I find each "</" in the output and insert a backslash after the '<'. The search then resumes three characters past the match, just beyond the new "<\/". I should check that JsonString never emits a slash or '<' in a way that breaks this. Tests should pin down "</script>", several "</" in a row, text starting with "</", control characters, and quotes and backslashes together.